The engine converts signed 32-bit counts and positions to container indices in many places, and each time it writes the same verbose static_cast to std::size_t by hand. The day-pattern code does this when it looks up patterns by meeting count, builds its remaining-pattern table and fills pattern days. The repetition clutters the lookups and hides intent. Every such conversion in this file should go through one shared helper already used across the engine, so that indexing reads uniformly. Behaviour should not change.

In this file, PatternsWithMeetings reads kFirstWithMeetings at meetings and meetings + 1 after checking that meetings is between 1 and 5. RemainingPatterns builds a static table indexed by count times 32 plus the held-days mask, writes pattern.Days at a running position k, and then indexes that table with meetings times 32 plus heldDays. Each of these indices is a std::int32_t turned into std::size_t with an explicit static_cast. The DayPattern header does the same in MeetingDays. Other engine files (CnfWriter, the classroom and grid code, ThoroughHint) have the same pattern and are getting the same treatment, so this file should use the shared ToIndex from engine/Index.h rather than keep local casts.

I use ToIndex in each place. I don't write a local helper, and I don't change the parameters to size_t, because the public signatures take std::int32_t and the range check on meetings relies on the value being signed. Every call site here already has a non-negative value: meetings is guarded, count runs from 1 to 5, and k only increments from 0. So whatever ToIndex does with negative input, nothing reaches it here. I still need to look at ToIndex's exact definition to confirm that it returns std::size_t. The arithmetic with 32 and heldDays, and the use as a span size, depend on that.

Because the result should be identical, the existing tests for PatternsWithMeetings and RemainingPatterns are enough. A useful check is that an out-of-range meetings value still returns an empty span, and that each remaining list's patterns keep their days in ascending order.